When the JVM agent declines a request (a GC, heap profile or heap dump), the requester only waits and then reports a time-out. The user can't tell why nothing happened. The JVM should be able to mark a request as refused and say why, and the requester should print that reason.

Right now a request file has two states, both read from its first character. A '0' means answered (rq_is_answered), and anything else counts as pending. The agent either flips that first character or leaves the file alone, so a refusal looks exactly like slow service until the limit runs out. I want a third state, '2', in the same first character, with the reason written as a last line starting "refused: ". That keeps the format backward compatible. An answered or pending file still reads the same, and the single-character rewrite in place still works.

The shared request code needs two pieces. rq_is_refused checks the first line. rq_refusal_reason takes the last refusal line, found by rfind on "\n" plus the prefix, and copies it up to CR or LF into a caller buffer. Because the text comes from another process, the function replaces non-printable bytes with '?', keeps at most size - 1 characters, NUL-terminates the reason it copies, and returns false when the size is zero or there is no refusal line. The requester reads the rest of the file in a bounded loop, falls back to "no reason given", and maps the refusal into its wait results so the user sees it. Tests should cover these cases:
- the last of several refusal lines wins
- truncation at size - 1
- control bytes are masked
- a missing line returns false
- CRLF endings are handled